Text drawn with a Type 3 font in one of the clipping rendering modes (Tr 4 to 7) never clips anything today. The glyph procedures still paint in modes 4 to 6 and paint nothing in mode 7, but their outlines never become a clip, so content drawn after the text spills outside the glyph shapes. With a Type 3 font, the clip modes should act as they do for other fonts: the paths the glyph procedures build for every glyph in the string should join into one clipping path. Images inside a procedure should add nothing to that clip, and the visible painting should not change.

In ShowText, `collect` is true only for visible, non-Type 3 fonts. Only that branch gathers glyph outlines and calls PaintText, and PaintText is where `SetClippingPath(pfWinding)` happens for modes 4 and up. Type 3 glyphs go through `runGlyphs`, which runs each procedure as ordinary content when `(mode & 3) != 3`. That covers painting, but nothing ever turns the procedures' geometry into a clip. So Tr 4, 5 and 6 paint without clipping, and Tr 7 does nothing at all.

Getting outlines from a procedure means running it, because the shapes only exist as content operators. I can't just reuse the painting run. Every `f` or `S` ends and consumes its path, and the procedure's own `W n` would clip the canvas. So I want a second pass over the same glyphs in a mode that only collects. During the normal loop I record each code with its glyph matrix, the same `fm · u · at` product the painting run uses, whenever `clipGlyphs` holds (visible, Type 3, mode ≥ 4). After the loop I open one path on the canvas and run every recorded procedure in collect mode. Then I call PaintText with a new parameter telling it not to paint. It still installs the winding clip, then clears the path with NullPath.

The nested run is a fresh TPDFContentRun created inside RunContent, so the request has to travel through the renderer. I'll add a `FCollectGlyphPaths` field to TPDFRenderer. RunGlyphProcedure sets it from a new argument just before RunContent and clears it right after. The constructor copies it into `FCollectOnly`, and since `Do` and text showing return early in that mode, no form or glyph nested deeper is run.

In collect-only mode the run must add to the path the outer text run already opened and must touch nothing else on the canvas. EnsurePath skips BeginPath. Paint resets its state and returns before any painting. `n` leaves the gathered points alone, and `W` and `W*` are ignored. `sh`, `Do` and text showing return early. Because ShowText returns early, a Type 3 glyph that shows text adds nothing and cannot recurse here. Inline images need care. `BI` is followed by raw data, and if I just stopped handling it, the tokenizer would try to read the binary as operators. So in collect mode I find where the image ends with ReadInlineImage from the new include and move the token position there. I take the max with the current position so the run always moves forward. If there is no document, I end the run. Images therefore add nothing to the clip, which is what the task asks for.

The painting run now passes `false` for collecting, so modes 0 to 2 behave as before. Mode 3 runs nothing, and in mode 7 the paint run is skipped but the clip run still happens. The save and restore of clip and matrices around RunGlyphProcedure stays as it is. That matters because the clip-only PaintText is called after the last procedure run has restored the clip.

The test should render a string like "aia" where `a` is a triangle and `i` draws only an inline image mask inside `q … Q`. It should count FillPath lines per mode: two for 0, 1, 2, 4 and 6, none for 3 and 7. For modes 4, 6 and 7 it should expect exactly one clip line, "NullPath 6pts clip nz", which is both triangles and nothing from the image. For modes 0 to 3 there should be no clip line, and the run should finish without an error, which shows the image data was skipped cleanly.